When an interlaced clip goes into a render, moving edges come out combed. The output picture mixes rows from the two fields, and those fields were captured at different instants. For a static but interlaced source whose fields differ, the result is a blend of both fields, not a clean picture. Interlaced material, such as camcorder or broadcast footage, should scale into the output frame without combing or field blending. Progressive clips should look exactly as they do now.

PictureScaler::scale hands the whole decoded frame to swscale. It passes src.height rows and src.linesize strides, then scales to r.width by r.height in YUV420P. For an interlaced frame the even and odd lines belong to different fields, which are different moments in time. Scaling them together interleaves two images, so motion combs. When the output is downscaled, bilinear filtering averages the fields into something neither field contained. The frame itself tells me which case I have, through src.interlaced_frame.

I could deinterlace with a proper filter such as yadif through libavfilter. That means a filter graph per source and more state, and the output here is downscaled anyway. The cheaper fix is to scale only the top field. I can do that without copying: keep the same data pointers, double every plane's stride, and give swscale half the height, rounded up with (src.height + 1) / 2. Doubling the strides picks the even lines of luma and of chroma alike. For 4:2:0 the chroma rows then step two at a time too, which is an approximation, but it is acceptable. The cached context has to be built with the reduced height as well, so that sws_getCachedContext matches what sws_scale gets.

Some cases have to be excluded. Paletted formats keep the palette in data[1], and doubling that stride would be wrong. Bitstream formats pack pixels in ways where row striding may not hold. So I look up the descriptor with av_pix_fmt_desc_get, which needs libavutil/pixdesc.h, and skip those formats. I also require a height of at least 4 so chroma still has rows. A test should encode a clip whose even rows are red and odd rows blue, flagged top-field-first. It should check that several output rows carry red's luma, not the blended value in between.